Report formulas are evaluated once for every row, and evaluation costs more than it should. A {@Name} reference is looked up by name again on every row. Each operator chain builds a heap-allocated list just to be walked. The stack of formulas being entered allocates as it grows. The error context strings are built even when nothing fails. On large reports this overhead adds up. Results and error messages, including the self-reference message, must stay exactly as they are.

Today the evaluator resolves each {@Name} node with m_context.FindFormula(n.name). That means a case-insensitive name lookup on every row for every reference. EvalBinary calls LeftSpine, which returns a std::vector and so allocates each time a chain of binary operators is evaluated. The open-formula stack m_open is a QStringList that grows on the heap as formulas nest. Field nodes already avoid repeated lookups: RowContext remembers each node's column in nodeColumns. I can follow that precedent for formulas.

I'll give FormulaContext a virtual FormulaOf(node) whose default just calls FindFormula(node.name), so other contexts behave as before. RowContext overrides it and memoizes the result per node pointer in a mutable nodeFormulas map on ReportResult. It stores nullptr for a missing name, so the "no formula named" failure still fires each time. The spine becomes a QVarLengthArray with 16 inline slots, built by walking children[0] while the kind is Binary. That is the same walk LeftSpine does, though I should check LeftSpine has no other callers before dropping its use here. m_open becomes a QVarLengthArray with 8 inline slots. QVarLengthArray has no join, so the self-reference message gets a small OpenNames() helper that builds a QStringList only on the error path. The message text stays the same. In the report builder, EvaluateFor takes a callable for its "where" text, so the QStringLiteral(...).arg(...) work happens only when a FormulaError is caught.

The cached pointer is keyed by node address. It is valid only while the compiled report and the result live together, which probably holds, but it deserves a look. Tests should pin three things. Repeated {@Name} references evaluate identically across rows. An unknown name still reports the same error. A cycle still names the whole chain in order. A chain longer than 16 operators and nesting deeper than 8 formulas should also still work.